Surrogate and UTF-8 handling is duplicated across the codebase. Each file hand-codes its own range checks, such as 0xD800–0xDFFF, and its own encoders. This file's case-mapping code should use the project's shared UTF-16/UTF-8 helpers and its relocated code-page header, so there is one definition of the rules.

Today this file includes a local "codepage.hpp". In ProperCase it treats a non-ASCII unit as mappable only when it lies outside 0xD800–0xDFFF, written inline as `c < 0xD800 || c > 0xDFFF`. Other places spelled the same range check in their own ways, for example in NativePath, AnsiText, Quote and Utf16ToUtf8, which now call the shared helpers. The shared utf8 header now provides IsSurrogate and StartsSurrogatePair, so I want this file to call IsSurrogate too. The code-page header is now included from "ztldata/platform/code_page.hpp".

The behaviour should stay identical. IsSurrogate has to cover exactly 0xD800 through 0xDFFF inclusive, so that surrogate units keep passing through ProperCase without going to MapUnit. The ASCII branch is untouched. Every other file that still includes the old codepage header needs its include updated. A test should run ProperCase on text containing a lone surrogate and a valid pair, and check those units come back unchanged while the letters around them are cased.